When reading a reference question set, any file whose header line reads cleanly and whose body parses to the end counts as whole, even if the header is the wrong one. The editor only opens sets with the correct header. A set with any other header should never be treated as whole, because an append could then trust a tail it has misread.

Right now `readReference` reads the header with `records::readText` and throws the text away. It only notes whether the read ran past the end, which sets `hasHeader`. It then reads questions until `atEnd` and sets `whole` to true. So a file with any header at all can be marked whole. That matters because a wrong header can hold an unterminated quote. The quote can swallow text up to a point where the rest looks like a line of flags, and the append then treats that as a complete set.

I'll keep the text that `readText` returns and set `whole` only when it equals `questionset::header`. `hasHeader` and `headerEnd` keep their current meaning. A test should build a file with a wrong header whose unclosed quote leads into a flag-like tail and check that `whole` is false. A file with the correct header and a clean body should still come out whole.